The player tests are split finer than they need to be. The multi-file clip window test and the group-restart test each build a model separately. The inline-cell switching test and the "clip that cannot play" test each set up their own player. Every extra test pays for its own fixture, so the suite runs slower and repeats setup. I want these merged into fewer tests, with names that say everything each one covers. The same behaviour must still be checked: waveform sizes, playback progress, group restart, an idle cell on an empty or missing clip, and the logged errors.

Today four tests cover two areas. WindowShowsEveryFileOfAMultiFileClipAndPlaysTheFirst builds an AudioPlayerModel over a multi-file clip. It checks the labels L, R, C and sample counts of 500, 500 and 200, then plays and pauses. WindowGroupRestartsAfterItsEnd builds a second AudioPlayerModel from Song.L.wav and relies on the folder to supply Song.R.wav. It checks multiMono and the L/R labels, and checks that playback past the end starts again from frame zero. CellsSwitchPauseAndKeepTheirWaveforms drives an InlineAudioPlayer across cells. ClipBeyondTheFileLeavesTheCellIdle builds another InlineAudioPlayer to try a clip past the end of a short file and then a missing file.

The second test in each pair does not need its own fixture. An AudioPlayerModel can load a new selection after the first one, and an InlineAudioPlayer can toggle a new id after stopIfCurrent has cleared it. So I fold each follow-up into the end of its partner and rename the test to say all of what it covers. Each test still does one scenario at a time, with a short comment marking where the second part begins.

For the window test I keep the same model. After the final pause I create the Song pair and call load with only songLeft. The name songLeft avoids a clash with the existing left. The Song files are created in the same directory as Mix.*, so the group lookup has to pick only Song.L and Song.R. The labels check for L and R confirms that. I also fold the three separate sample-count checks into one tuple comparison. A failure then reports all three counts together in one message.

For the cell test I drop the separate Short.wav file and reuse first, which has 9600 frames. The clip offset must be past the end of that file, not just past 1000, so I raise the sample offset from 5000 to 50000. Keeping 5000 would give a playable clip and silently break the check. The expected error "Clip range is empty" and the log line about an empty range stay the same.

There is one ordering concern. The earlier test ended by checking that newTempWavs() was empty. That check now comes after the empty-range toggle, so it covers both moments at once. The missing-file toggle on gone.wav still comes after it and expects exactly one logged loadClip ERROR line. The log counts are checked with size() equal to 1, so I need to be sure the earlier part of the cell test logs no such lines. The earlier part is the normal switching path, so it probably does not, but I will look at what it writes to the log before relying on that.

The merged tests should pin down everything the four did. For the window model: all channel labels and sample counts, that playback is on the first file, the progress value near 0.5, and that a group restarts from the first frame. For the cells: that switching keeps the waveforms, that the temp file is removed on stop, and that an empty or missing clip leaves the current id empty and not playing. They should also check that each of those failures logs exactly one error and leaves no temp WAV behind.